The INI reader works on whatever its path names when the call is made. If the file, or a folder on the way to it, has been replaced with a link, a read returns values from some other file and a write changes some other file. Callers that run with more rights than the people who can edit those folders need a way to confine the reader to a folder they trust. A link anywhere below that folder should be refused: reads find no key and writes fail. The caller should be able to find out why. Callers that pass no trusted folder should see no change.

Today `Load` only copies the path into `m_path`, and `ReadStruct` and `WriteStruct` hand that string to the platform's private-profile calls, probably `GetPrivateProfileStructW` and its write counterpart. Those calls resolve the name again each time and follow any link they meet. Nothing ties the file they reach to the folder the caller had in mind. A check made beforehand, by reading attributes, does not help either, because the name can change between the check and the call.

I can't give the profile API a handle, so the reader has to pin the path around each call. `Load` gets an optional `trustedFolder`. When one is given, each read or write first opens the file as a `CLinkFreeFile` below that folder and keeps it and its folders held until the platform call returns. I keep the relative part in `m_relativePath` and put the open step in one private `HoldFile`. Some callers already hold the folders with a `CLinkFreePath`, as the apf mover and the log reader now do, so a second `Load` overload takes that held path and opens only the file. The caller has to keep the held path alive and unchanged while the reader is in use.

Some edge cases need care. A path that does not lie below the trusted folder returns 87, the same as a null or empty path. A read of a missing file is a normal "no key" result, with `FileError()` reporting `ERROR_FILE_NOT_FOUND`. A write has to be able to create the file, so `HoldFile` takes the disposition per call. `FileError` is recorded from const reads, which is why `m_fileError` is mutable, and it is 0 when the call reached the file. With the default `nullptr`, `m_trustedFolder` stays empty and the path is used exactly as before. The header now includes the reparse-point support header, and the `.cpp` needs `LoadBelow` and the per-call holding.

Tests should cover these cases. A link in place of the file makes the read return false and the write fail, with `kErrorLinkOnPath`. A link on an intermediate folder gives the same result. A path outside the trusted folder gives 87. A missing file gives a failed read and a successful creating write. Each overload does a clean round trip of a DWORD. With no trusted folder, behaviour is unchanged.